Writing the blocked list goes straight through QSaveFile here, with its own open/write/commit checks and error text. Other places in the project probably save files atomically too. The write should go through one shared platform way of saving atomically, so failure handling and messages stay consistent.

Today save_blocked_list builds the bytes from the stored list and the package name, then opens a QSaveFile on the path. It treats a failed open, a short write or a failed commit as an error and throws BlockedListError with file.errorString(). That logic is correct but local. Any other file saved atomically probably repeats the same three checks, and a subtle mistake in one copy, such as forgetting the size comparison, would go unnoticed. I'd rather call a helper in platform/save_file.h. It returns an empty optional on success and an optional QString describing the failure otherwise. I keep the BlockedListError message shape, "cannot write <path>: <reason>", and put the helper's text where errorString() went. The QSaveFile include goes away here.

The helper itself and its header belong to the platform code and need to exist alongside this. Callers of save_blocked_list should see no difference. Tests should pin down that a successful save round-trips through read_stored_list. They should also check that an unwritable directory still throws BlockedListError naming the path and leaves any previous file intact.